In the new-technique dialog there is a Tutor button (BtTutor), but clicking it does nothing. Players who are unsure which technique to develop get no guidance. Clicking it should open the tutor for the technique currently chosen in the list. When no technique is chosen, the tutor should advise on what to buy instead, so the button is useful in both cases.

TFNovaTecnica already creates BtTutor and keeps it next to BtDAcord and BtCancellar. The constructor connects the other two buttons and the list change, but nothing connects the tutor button, so it is dead. I'll add a slot, BtTutorClick, connect it in the constructor, and build one TFTutor owned by the dialog. That means a forward declaration and a member in the header, and includes for lab/Tutor.h and platform/Dialegs.h. I'll show it with Dialegs::Executa, the same way the main window runs its dialogs, rather than inventing a new way to display it.

The slot relies on TecnicaTriada being 1-based, with 0 meaning nothing is chosen. When it is nonzero I pass TecniquesPossibles[TecnicaTriada - 1]. When it is 0 I pass 0 and a flag that asks the tutor for purchase advice. I must not index the array with TecnicaTriada == 0. I still need to check that TFTutor::Prepara takes a technique id and a bool in that order, and that 0 is an acceptable "no technique" value there. A test should check both cases: a chosen technique reaches Prepara unchanged, and an empty choice puts the tutor into buying mode.